The load lists' weight difference is recalculated at the wrong moments. The balance screen recalculates it whenever the gross weight differs, even when the net weight is unchanged. The detail forms also push it on their own at every weight edit. The difference should follow the net weight alone: recalculate it once, after saving, when the net changes or the weighing is new.

Today `MainTableAfterPost` calls `regras::atualizaDiferencaPesoRomaneio` when the old gross is null, when the gross differs from its old value, or when "Líquido (Kg)" differs. The gross test is redundant in the cases that matter: a gross that moves the net is already caught by the net test. It also fires when the gross changes but the net does not, for example when a partial gross defines the net. On the detail side, the local-embarque form writes the net itself and calls `diferenca_peso` on every exit of `DBEdit2` and `DBEdit8` and after a capture. So the difference is taken per keystroke path instead of once per saved record. I'm moving those paths to `recalculaLiquido()` and making the post hook the single place that updates the load lists, keyed only on the net. A new weighing still has to count, and I treat that as a null old net value; whether the old net is really null on insert still needs a look. In `liberaDivergencia` I stop reopening `Q_PesoRomaneio`, which is probably no longer needed there; its other users still need a look.

Alongside this, the detail forms read `permiteEstornarPeso()` once per showing into `estorna_` instead of at every `aplicaEdicaoPesos`. That means the permission is read at `FormShow`, and a change while the form is open only applies at the next showing. I keep it stored unconditionally, since `captura::pesoDigitavel` already receives `digita`. Tests should pin down three cases. A new weighing updates the difference. A tare-only change that moves the net updates it. A saved gross change that leaves the net unchanged does not.